The benchmarks only time the wave-superposition evaluation on its own. Nothing measures a full simulation step of the hydrogen atom: springs, sampling, colouring, flow and integration together. I want a benchmark of the whole step, covering both colouring modes, so we can see where per-frame time goes and catch regressions beyond the wave math.

The benchmark file has BM_StepPlain, BM_StepOptimised and BM_StepBlocks, which drive the wave evaluation from the three kSettings entries. None of them builds a HydrogenAtom. I want one that calls init, copies the three settings into settings.waves as {n, l, J, j, f, w}, and then times step(0) repeatedly. The step mostly follows two paths, so the argument picks settings.newColors: Arg(1) turns it on and Arg(0) turns it off. One untimed step before the loop keeps first-call setup out of the measurement. If the ring breaks down, the numbers would describe a degenerate state, so I check resetPending after each step and call SkipWithError instead of reporting the time.

This needs the HydrogenAtom header included. The atom has to be usable from the benchmark target, and that still needs a look. Unset states should contribute nothing. PlainWaveFunction::evaluate should zero its output when n is below 1, so the test hack that zeroes plain[1].weight can go. The unset-groups test should also set polyRigid to 0, and polyVel stays 0 so the particles stay where they were sampled.